The English-window tests only check that no Thai is left once English is chosen. They say nothing about whether the English text still fits. English captions are often longer than the Thai ones, so a grid column header can end up cut on screen and the tests still pass. The main window's tabs, the menu windows and the dialogs those windows open all need a check that no caption is cut in English. The shift window's search also has to list the shifts without Thai once English is chosen. Both problems are plain to a user and should fail a test.

Today each English-window test switches the language through GetLangMan().SetLanguageID(kLangEnglish) and then compares thaiIn(window) with an empty string. thaiIn gathers the Thai texts still in the widget tree, with the company's data filtered out. That is all it catches. A header that has turned English but is too wide for its column passes, and so does a window whose Thai is gone but whose grid is unreadable. The reports test is being extended in the same direction: it resizes the hub to the size printroom opens it with and looks for cut captions through a clipped-captions helper. The windows tests should use that same helper so the two checks agree.

I plan to add a small static clippedIn(window) next to thaiIn. It joins clippedCaptionsOf(window) with newlines, so the usual expectation reads EXPECT_EQ(clippedIn(x), "") and a failure lists the cut captions by name. It does not need the data filter, because it reports captions the program sets and not data. I'm making it static for that reason.

The main window needs more care. A grid on a hidden tab page probably has no real geometry, so measuring only the current tab would miss most of it. I'll walk every QTabWidget the window holds and set each index in turn. After each switch I'll call QApplication::processEvents so the layout settles before measuring, and I'll put the tab text in the failure message. When a tab widget is done I'll set it back to index 0 so later assertions in the same test start from the same state. The menu-window test already steps through tabs and reports "switched in it", so I'll add the clipped check beside the existing Thai check there and reuse the same message. The dialogs test gets the same one-line addition after its Thai check.

The shift window has a search that opens a modal TfrmGeneralSearch2. Running that modal for real would block the test. The search calls probably already go through a replaceable executor, setSearchDialogExecutor in searchdialogcalls.h, which returns the previous executor. I'll install a lambda that presses btnStartSearch and expects ResultCount() to be above zero. It also checks that no Thai is left in the dialog, saves a "shift-search-en" screenshot and returns Rejected. Before calling form->Search() I'll set view mode 0, since the loop just before it leaves the form in the last mode. Afterwards I'll restore the previous executor. Counting the calls and expecting exactly one shows that the search really went through the dialog and didn't return early, which would otherwise let every check inside the lambda pass unnoticed.

There are a few edge cases. Restoring the executor only after Search() means that if Search() threw, the executor would stay installed. Gtest assertions inside the lambda are EXPECTs, not ASSERTs, so control still returns normally. Tab switching also fires currentChanged handlers that may load data. That is acceptable, because the same handlers run when a user clicks the tab.

The new includes are QApplication for processEvents, QPushButton for click(), and the clipped-captions, general-search and executor headers. The tests should pin down that English leaves no cut caption on any tab of the main window, in any menu window or in any dialog it opens. They should also pin down that the shift search, run once, lists shifts under captions with no Thai.